Sizing the per-record arrays of a recording is a noticeable part of the cost of loading or building a big recording. This covers channel values, optional minima and maxima, time stamps and states. Each array is filled element by element with a starting value, and most of those values are overwritten right away. I want sizing these arrays to be cheaper for large record counts. The contents must stay exactly the same: zeros after construction, and no-value markers before `CopyFrom` copies its window. Loaded recordings and saved files must not change.

Today every wrapper constructor sizes its arrays with a plain `std::vector` assign. `TRecordingSensorWrapper` sizes `Values`, and also `MinValues` and `MaxValues` when `HasMinMaxValues` is set. `TRecordingTimeWrapper` sizes `TimeStamps` when `HasTimeStamps` is set, and `TRecordingStateWrapper` sizes `States`. Each takes a count of `max(RecordCount, 0)` and fills it with 0. `CopyFrom` fills its destination with `NoValue` and then copies the overlapping part of the source. For a recording of millions of samples over many channels, that single-threaded fill touches every page before the loader writes the real samples. It probably shows up directly in load time, which the benchmark now measures by writing a big recording and reading it back.

I want one shared helper for "make this array n long, every element equal to v" that each call site uses. A per-site trick would leave six places to keep in step. The helper goes in a small utility header, and its value argument defaults to zero, so most callers pass only the count. How it speeds up the fill, for example by splitting it or relying on zeroed fresh memory, is its own business. The callers depend only on the result being identical to `assign`. The `NoValue` case in `CopyFrom` matters most here: any slot outside the source window must still read as `NoValue`, not 0. A count of zero must also work, since `RecordCount` is clamped at 0.

Tests should pin down that results do not change. Loading a recording from a file and from bytes in memory must give the same recording for every kind: wide or narrow, with or without min/max, states, stamps and sub-times. Re-saving must give identical bytes. One case should be larger than a single conversion piece of 2^20 samples, with no-value markers and extreme values near the piece boundary. Truncated or inconsistent files must still fail with the same message and leave `ChannelCount` at 0.